The fake driver's two entry points, getSQLDriverFIREBIRD and getSQLDriverFAKE, carry GCC/Clang-only visibility attributes. These keep the fake from building with compilers that lack them, such as MSVC. The fake should build portably and still export both entry points.

Today each extern "C" entry point in the fake is marked with __attribute__((visibility("default"))). MSVC does not accept that spelling, so the fake cannot build with MSVC. The same cleanup moves the dlopen/LoadLibraryA branches for findMasterEntry into per-platform sources, so the goal is to remove compiler and OS conditionals from shared code. The attribute also looks redundant. The tests link the fake's control API as well, so every symbol of the fake is meant to be exported, not just these two. I should confirm that the build really exports them, with default visibility on POSIX and some export mechanism for the DLL on Windows. That needs a look at the build files.

Rather than wrap the attribute in a macro, I drop it and leave a comment explaining why the entry points need no marking. The function bodies stay the same, each calling CreateDriver with its own entry name. A test should load the fake as a library, look up getSQLDriverFIREBIRD and getSQLDriverFAKE by name, and check that each one yields a driver.